The note saying that some downloaded files only take effect after a restart is produced today by the update window's own callback. As a result, any caller that runs a web update without that window, such as the quiet run, never shows it. The decision about which installed files need a restart, and the wording of the note, should belong to the update run itself, so every caller behaves the same.

Right now UpdateUi carries an Installed callback, and TfrmUpdate fills it in. The callback walks the installed names, upper-cases each one, and looks for ".PAR" (leaving out MENU.PAR and anything with REKLAMA) or ".IND". It then adds the restart sentence to its status list. So the rule lives in one window, and the quiet thread or tests only get the note if they copy that logic. I'll drop Installed from UpdateUi and declare two functions in this header. NeedsRestart(std::string_view) holds nearly the same name test, though it also leaves out .IND names that contain MENU.PAR or REKLAMA, and it needs <string_view>. RestartNote() returns the sentence, built with Branding.ProgShortName. RunWebUpdate can then report the note through its status path itself, probably skipping it when a new executable restarts the program anyway.

The window's lambda goes away. Any other place that sets ui.Installed still needs a look. Tests should pin down the classification: an ordinary .PAR or .IND file needs a restart, while MENU.PAR and REKLAMA files do not. They should also check that the note appears once per run.